Python users of the tavelo bindings cannot do two things that scripts commonly need. First, the engine already exposes the motion-blur shutter angle but not the shutter phase, so blur always starts at the frame's time. Second, a composition cannot pre-compose its layers. Please add an Engine `shutter_phase` setting in degrees, from -360 to 360. Also add `Comp.precompose(layers, name=None, move_attributes=True)`, which returns the new composition.

The bindings module already has a `shutter_angle` property on the engine. It reads BEE_Prefs with BEE_GetPrefs, sets `prefs.shutter` as a ratio over 36000, and writes the prefs back. The prefs struct now has a `shutterPhase` field at offset 32, stored in hundredths of a degree, and the motion-blur path reads it to move where the shutter opens. So I am adding a `shutter_phase` property built the same way. The getter returns `shutterPhase / 100.0`. The setter rejects anything outside -360 to 360 with BadValue, which matches the bounds the JSON Render builder uses. Writing the condition as `!(phase >= -360 && phase <= 360)` also catches NaN. The value is rounded with llround into hundredths, and the setter does a get-modify-set so the other prefs stay intact.

The `precompose` binding wraps Comp::Precompose. Its arguments are `layers`, `name` defaulting to None, and `move_attributes` defaulting to true. The Comp side already rejects bad input: layers from another comp, duplicates, and an empty list. It also rejects move_attributes=False with more than one layer, all before the undo group opens. Tests should cover both properties. For shutter_phase, check a round-trip and that 400 or NaN raises. For precompose, check that a single Layer or a list works and returns a Comp, that a layer given twice or from another comp raises, and that move_attributes=False with two layers raises.